The update pages (check-for-update, download, update-in-progress, and the shared "Home" footer) still depend on inline JavaScript: `onclick` handlers on buttons, a `body onload`, and script blocks with the confirm dialogs written into the page. The update check also puts a URL from the remote descriptor straight into script text. The rest of the web UI is moving to a model with no inline script at all, so pages can be served under a policy that forbids it. These pages must behave the same (navigation, confirm prompts, progress bar) without any inline script.

Right now `end_with_home` writes a Home button with `onclick="self.location='/'"`. `page_checkupdate` prints Download and Cancel buttons with inline handlers. After `</BODY>` it appends a hand-built `<script>` that defines `ConfirmDownload` and embeds `js_escape(d->url)` in a single-quoted JS string. `page_download` writes its own inline `ConfirmUpdate` script in the head and inline handlers on Confirm and Cancel. `page_update` starts the progress bar with `<body onload="progress_update()">`. All of this stops working once inline script is disallowed. It is also out of step with the shared helpers, which are being switched over.

The shared pieces already show the pattern. `button_bar` uses `data-href`. `confirm_script` now writes a `<meta name="kivd-confirm">` carrying `data-fn`, `data-question` and `data-target`, with question and target passed through `html_escape`. `progress_script` now writes a `kivd-progress` meta. `phone_head_piece` loads the deferred `pages.js` that wires these up. So I won't invent anything here. Plain navigation buttons get `data-href`. Confirm buttons get `data-onclick` naming the function. The body hook becomes `data-onload="progress_update"`. The two hand-rolled confirm scripts are replaced by calls to `confirm_script`. That removes the duplicated confirm logic and the one place where descriptor data went into script text. The URL now ends up only in an HTML attribute, escaped by `html_escape`, so the comment about `js_escape` goes and a short note about the attribute takes its place.

On edge cases: in `page_checkupdate` the confirm meta sits in the body, just before `</BODY>`, not in the head. Because `pages.js` is deferred, it runs after parsing and should still find the meta, as long as it searches the whole document and not only the head. I'll check that. I also need to confirm that the check-update and update pages actually pull in `phone_head_piece`, or some other path that loads `pages.js`. Otherwise the data attributes go dead. `page_download` clearly calls it. The download question text contains a slash and an apostrophe-free sentence. `html_escape` handles it as-is. There is no longer any JS quoting to worry about.

The client script has to understand every attribute I emit: `data-href`, `data-onclick` resolved against functions that `kivd-confirm` metas define, and `data-onload`. The other pages (`page_log`, `page_restart`, the control page) are being converted the same way, so the vocabulary stays uniform. Existing tests that match the old `onclick` markup need updating. The download refusal test already expects the `data-href` Home button.

Tests should check several things. The refused-URL download page ends with the `data-href="/"` Home button. The check-update page contains a `kivd-confirm` meta for `ConfirmDownload` whose `data-target` is `/download?url=` plus the html-escaped descriptor URL. The download page carries the `ConfirmUpdate` meta with target `/update`. The update page has `data-onload="progress_update"` and the `kivd-progress` meta with end 90 and interval 1000. A useful catch-all is asserting that none of these pages contain `onclick=`, `onload=` or an inline `<script type=` block.